The message box test helper's header is more verbose than it needs to be. It has one comment per declaration, a private answering member that is an implementation detail, and an out-of-line body for a one-line queueing call. I want the declaration compact and self-explanatory, with its documented contract stating that each expected box must actually offer the answer used.

MsgBoxExpect installs itself as the responder in its constructor. The destructor removes it and fails the test if expectations remain. Expect queues a text substring, answer and title into m_expected, and Shown and Pending report progress. The header carries a separate comment for each of these, plus a private Answer(prompt, buttons, title) declaration. Answer is only the callback body the responder uses, so it does not belong in the class's interface. I fold the constructor and destructor comments together, and likewise the Shown and Pending comments. Expect becomes an inline push_back into m_expected. I drop Answer from the class, so the .cpp needs a look: the responder body probably moves into a lambda or a file-local function there, and the out-of-line Expect definition must go.

The Expect comment should also say that the box must offer the answer. Whether the responder already checks the answer against the buttons it receives, I still need to confirm in the .cpp, and keep that check. Moving Answer out of the class must not drop it or the title check. A test should pin down three cases: a box whose buttons lack the expected answer fails, a wrong title fails, and leftover expectations fail at destruction.